The deflate bit writer in the inflate tests is private to that test file, so no other test can use it. Upcoming decoder tests need to hand-build deflate streams bit by bit, and they also need an easy way to wrap filtered image data into a minimal valid PNG with optional extra chunks. Both should live in the shared test helpers so they are written and maintained once. The existing inflate cases must build exactly the same streams and keep the same expected results afterwards.

Today the inflate test file defines its own `BitWriter` just above `CanonicalCodes`. `Put` emits a value's bits least significant first, as deflate requires for headers and extra bits. `PutCode` emits a Huffman code most significant first. `Finish` returns the completed bytes and appends one more byte if any bits are still pending in `acc_`. `PutFixedSymbol`, `PutDynamicHeader` and the many cases in `HandMadeStreams` all build streams through it: fixed blocks with bad distances, an over-long distance after 40000 stored bytes, and dynamic blocks with incomplete, over-subscribed or end-of-block-less codes.

I want the same bit-level control for other tests, probably PNG decoding tests that need a corrupt or unusual deflate payload inside an IDAT. Because the writer is confined to this file, those tests would either have to copy it or reach into another test file. A second copy would drift, so I am moving the class into the shared test helper header. That header already declares `ZlibCompress`, `Deflate` and `Concat`. The inflate tests then refer to it as `testing::BitWriter`, because the helpers sit in a namespace the test file does not open. That namespace is probably the `testing` one that gtest also uses, but I'll check how the header declares it. The helpers `PutFixedSymbol` and `PutDynamicHeader` stay local, since they encode choices specific to the inflate cases, such as the four-bit code-length code.

I am keeping the class inline in the header rather than splitting it into a declaration and a separate definition. It is small, every member is trivial, and keeping it header-only means every test binary that includes the helpers gets it without any linkage changes. The body stays exactly as it is today. That matters because the inflate expectations depend on exact bit order and on how the final partial byte is padded with zeros.

Next to it I am adding a PNG builder that takes width, height, depth, color type and already-filtered data, plus optional extra chunks and an interlace flag. It writes the signature, then IHDR, then the extra chunks in order, then IDAT holding `ZlibCompress` of the filtered bytes, then an empty IEND. The defaults are no extras and interlace 0, so the common case needs only five arguments. It reuses the existing `Signature`, `Chunk` and `IhdrData` helpers, so its output matches what the other generators already produce. I still need to confirm that `IhdrData` accepts the interlace argument in that position.

For edge cases, the header must have what it needs in scope: `uint32_t`, `std::vector` and `Bytes`. It already relies on `Bytes` for `Concat` and `ZlibCompress` and on `uint32_t` for `ImageSpec`, but I'll check the includes anyway. I also need to make sure that no other test file defines its own `BitWriter` that would now clash or shadow the shared one. Every inflate use site has to switch to the qualified name, including the `PutFixedSymbol` and `PutDynamicHeader` parameters, not just the locals in each case block.

The existing `HandMadeStreams` cases are the main check. They should pass unchanged, which pins down that the moved writer still produces identical bytes. For the new PNG builder, a follow-up test should decode a tiny image built from it with and without an extra chunk and compare the pixels. That confirms the chunk order and the defaults are right before other tests start relying on it.